The COM server's exported entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllMain) are called by name, by COM and regsvr32, and must use the calling convention Windows declares. Nothing checks this today, so a drift in convention could compile unnoticed. The build should fail instead.

Each export is called by name, by COM and regsvr32, with the convention Windows expects. A definition written with a different convention can still compile next to the header declarations, so nothing stops a mismatch. On 32-bit Windows that would unbalance the caller's stack. The interfaces' methods do not need this: an override with another convention than IUnknown's, IDispatch's or IClassFactory's is already a compile error.

I'll put static_asserts at the end of the file comparing each function's address type against what Windows declares. DllGetClassObject goes against LPFNGETCLASSOBJECT and DllCanUnloadNow against LPFNCANUNLOADNOW. DllMain is checked against a WINAPI pointer taking HINSTANCE, DWORD and LPVOID. The registration pair has no header typedef I'll lean on, so I'll use a local alias of an STDAPICALLTYPE pointer returning HRESULT. The file needs <type_traits> if it doesn't already get it. Compiling these checks on a 32-bit target is the test that counts.